The Info window should be white throughout, but the version frame probably isn't: the area inside its border and around it shows a non-white fill. That breaks the window's plain white look. The frame should be white inside, both beside the version label and below it above the bottom border.

The Info window's existing test checks the title, the version, the picture, the disclaimer and the icon, but nothing about Frame1's fill. Frame1 is most likely a QGroupBox, given how the other frames in the app are handled. It probably paints with the style's default window colour instead of inheriting the white the rest of the window uses, so a grey patch shows inside its border. Related work on the main window's frames, about where their border lines sit and whether their insides share the background grey for the transparent snapshot, suggests the frame painting is being revisited everywhere. The fix should make the Info frame take the window's white instead of special-casing a colour. Where the palette or autofill gets set still needs a look.

The test renders the Info window into an RGB32 QImage. It then samples two points relative to Frame1's geometry: one at offset (4, 20), left of the version label, and one at (100, 35), below the label and above the bottom border. Both points must be exactly white. Each check gets a SCOPED_TRACE of the point's x coordinate so a failure names the point. The test needs the QImage include.